CalcShell and TermShell each carry their own identical copies of the local-machine helpers for reading an environment variable, getting the current directory (falling back to "/" on error), and checking whether a regular file exists. The duplicated logic can drift apart. Both shells should share one implementation and keep today's behaviour exactly.

Today CalcShell::GetEnv wraps std::getenv and returns nullopt when the variable is unset. CurrentDirectory calls std::filesystem::current_path with an error_code and returns "/" if that fails. FileExists calls is_regular_file, also with an error_code, so a failed check reads as false instead of throwing. TermShell has the same three bodies word for word. The one difference is that TermShell::GetEnv first looks in its own env_ overrides. I'll move the three host-level behaviours into a small shared helper header, util/local_desktop.h, in a local_desktop namespace, and have both shells forward to it. TermShell keeps its env_ lookup in front of the shared call.

I'm not putting this in a common base class. The shells differ elsewhere (ProgramDataFolder, for example), and free functions are the smaller step. The cstdlib include goes away from both files. filesystem stays, because ProgramDataFolder and other code still use it. The new helper's build wiring probably needs checking. Tests should pin down the unset-variable nullopt, the "/" fallback, that a directory is not a file, and that TermShell's overrides still win.